The dispatcher reads a reply's JSON in two places. `nsRequest` checks that "ret" reads "0", and `post` hands the object to the configuration holder. Each copy parses and checks the dictionary on its own, so the two can drift apart. The reading of a reply should be stated once, so acceptance and configuration updates always agree, and each step should be testable without a live request.

Today `nsRequest` deciphers the body, stores it in `reply`, then parses it with `JSONParser` and returns false unless it gets a dictionary whose "ret" is non-nil and describes as "0". After a successful request, `post` parses the same bytes again and calls `updateOnlineConfig` when the result is a dictionary and a holder instance exists. The dictionary check and the parse therefore live in two places, and neither step can be exercised apart from the network call.

I plan to add three static helpers on the dispatcher. `replyObject` yields the dictionary or nil. `replyAccepted` checks "ret" against "0". `takeReply` hands the object to the holder. `nsRequest` and `post` then call these helpers. Making them static keeps them free of instance state, so tests can feed raw bytes directly.

Tests should cover several replies: non-JSON, a JSON array, a missing "ret", a numeric 0, and a string "0". The numeric 0 probably describes as "0" too, which needs confirming. They should also pin down that `takeReply` does nothing when there is no holder or the reply is not an object.